In the Qt font dialog, pressing OK always writes a concrete colour back into the font choice, even when the user never opened the colour picker. A font that was set to follow the system text colour therefore gets silently pinned to whatever that colour happens to be now, and stops tracking theme changes. The colour should only change when the user actually picks one. A colour the user does pick must still come back in the project's blue-green-red byte order. Style flags and size should keep surviving a round trip unchanged.

Today `ChooseFont` builds a `QFont` from the `SFontChoice` by hand: family, point size (falling back to 12 when the size is not positive), bold, italic, underline and strike-out. It passes that font and `ToQColor(font.color)` to `FontColorDialog`. On accept it copies the fields back and always assigns `font.color = FromQColor(dialog.Color())`. The dialog's starting colour is a resolved `QColor`, so a system-colour value such as `kWindowTextColor` probably turns into a concrete RGB value on a plain OK. The dialog cannot tell "unchanged" from "chosen", so `ChooseFont` cannot either.

I'll have `FontColorDialog` record when its colour button's picker returns a valid colour, and expose that as `ColorChosen()`. `ChooseFont` then writes the colour back only in that case. Comparing the returned `QColor` with the starting one would miss a user who deliberately picks the same RGB the system colour resolves to, so an explicit flag is clearer. While I'm here, I'll replace the hand-written field copying with the shared `ToQFont`/`FromQFont` helpers from `QtFormat.h`, which takes over from the `QtColor.h` include. I still need to check that those helpers keep the size fallback and the rule of only copying a positive point size.

The tests should pin two things. First, a font carrying `kWindowTextColor` plus bold and strike-out comes back from a plain accept with that colour and those flags unchanged, and a reject still returns false. Second, picking the colour (0x10, 0x80, 0xF0) through the nested colour dialog yields `0xF08010`, which confirms the blue-green-red ordering on the chosen path.